Many parts of BrisenEngine, including the subtitle bridge, the live watchdog, the audio tap, the diagnostics probe and the master-playlist fallback, read the engine's raw `m_nativeVideoSession` member directly, and some read `m_softwareHost` the same way. Because these sites reach into the member itself, there is no single place that decides what "the current native session" means. I want every reader to go through one read path owned by the engine, with no change in behaviour. That way, how the session is stored or looked up can later change without touching every caller.

In the subtitle code today, the adapter methods `hasNativeSession`, `nativeTapRoutes`, `nativeTapHasRoutes` and `clearUntappedNativeStores` all read `e.m_nativeVideoSession` directly. So does `BrisenEngine::nativeStoreForRow`. Elsewhere the same pattern appears in `fetchToken`, `liveProducerServing`, `fireLiveReloadWatchdog`, `fallBackToMediaPlaylist`, `liveScrubThumbnail`, `makeNativeTapReader` and the diagnostics probe. The software host is read raw in the same way in the audio tap and frame-count paths.

The fix is to route each of these reads through an engine-owned accessor, `nativeSession()` and `softwareHost()`. I could instead keep the friend classes reading members directly and only wrap the engine's own methods. That would leave the split I want to remove, so every reader moves over, including the adapters that use `e.` access. One site needs care. `clearUntappedNativeStores` binds `const auto& session` to the result. If `nativeSession()` returns a shared_ptr by value, the reference extends the temporary's lifetime, so this still holds. Returning a const reference would work too. `liveScrubThumbnail` builds a weak_ptr from the result, which works either way. Several sites now call the accessor more than once per expression, for example a null check followed by a dereference. That is only sound if the accessor has no side effects and returns the same object both times within the synchronous call. I'll keep it a plain read.

Writes such as resetting or assigning the session stay on the member for now. I still need to look for remaining raw reads across the engine so none are missed. No behaviour should change, so existing tests should pass untouched. Tests worth pinning down: subtitle store lookup by row still returns null when no session exists or the row index is past the store list, and `fetchedSince` still returns `token != 0` without a session.